The model tests against the simulated key are flaky. They send one tick and then wait for a signal, but a tick that arrives while the previous worker is still finishing starts nothing. The wait then times out. The tests should wait reliably, the way the page's repeating timer does.

Right now `read_serial` and the tests call `response_time_changed()` once and then block on `SignalCounter::wait_for`. The model deliberately ignores a tick while a worker is busy. So if the last worker has not fully finished, that single tick is dropped, and no signal ever comes. The fix is not a longer timeout. Only another tick can start the work.

I am adding a static `tick_until` helper to the fixture. It ticks, waits 50 ms for the counter to reach n, and repeats until a total timeout of 10000 ms by default. This mirrors the page's timer, only faster. `read_serial` and the tests that tick then wait switch to it.

There is one edge case. The busy-worker test depends on exactly one tick starting work. It cannot use the loop, so it keeps manual ticks on a fresh model, whose first tick always starts a worker. It now asserts that the serial read logs once and that no otp update is logged.